After an exclusive job such as a file load finishes, the session does not reconnect to the module by itself. Someone has to start a device scan from outside, today the main window and the test. The session should pick the module back up on its own once the exclusive work ends.

At present, when SubmitExclusive's job completes, the completion handler resets the lock, clears exclusive_, calls SetHeld(false) and invokes done. It does not scan. The device list may still hold the application the module has just left, so the session stays disconnected until a caller restarts scanning. The test covers for this by restarting StartScan inside its qWaitFor poll whenever Scanning() is false. That hides the gap and puts a main-window duty into the test.

I'll add the scan to the completion handler, just before done runs: if devices_ is not already Scanning(), call StartScan. The guard avoids restarting a scan that is already underway. Doing it before done means callers see a scan already in progress. The test then only waits up to 20000 ms for Session().Connected() after the load and does no scan nudging. That checks that the session reconnects by itself, and the record reads afterward confirm that the new cylinder count stuck. The main window's own scan-on-release logic probably becomes redundant, but that still needs a look.